The staff view is a fixed-size raster picture. Every note, accidental and key signature is painted once into an image of the designed size. Because of that, the widget cannot grow, and the music cannot be redrawn larger when more room is available. The view should keep what has been drawn and repaint it whenever the widget is painted. It should never shrink below its designed size, and any extra space should make the staff and notes larger while staying crisp at the device pixel ratio.

Today CNotation::paint takes a const reference to the drawing and runs it at once, inside RunStep. It paints either through an injected m_painter or onto m_picture. The drawing lambdas in paintMarks and DrawNote capture by reference: the marks list, m_geometry, the step, x, the mark and m_ink. Running them immediately makes that fine. Once the work is done the drawing is gone, and only pixels remain.

To let a view repaint at any scale, I want CNotation to hand each drawing to a recorder when one is set. The recorder is checked before m_painter and the picture. The view can then store the drawings and replay them under a transform in paintEvent. This is better than re-rendering a bigger image, which would still blur, and better than teaching CNotation about scaling. The catch is lifetime. A stored lambda that captured by reference would dangle once DrawNote returns, and it would also see later edits to m_ink or m_geometry. So paint takes the drawing by value and moves it into the recorder. The lambdas capture by value: marks, ink, the geometry copy, the dereferenced step, x and the mark. In the same pass, AccidentalFor and CustomKeySignature lose their m_altOffset argument, since the geometry now places signs from font boxes instead.

On the view side, the constructor passes a null picture, installs the recorder, and Clear empties the stored drawings. A test should record a note, then change the ink or geometry, and confirm the replay still uses the captured values. It should also check that the recorder path never touches m_painter, and that Render at a larger target scales the staff uniformly.